The conversion report only counts embedded raster images. Metafile pictures drawn as DXF geometry, and pictures that could not be drawn and leave only a frame for review, go uncounted. The report should show both. Pages without such pictures should keep their familiar four-line summary.

Today `summary_text` prints four lines: converted shapes, embedded images, simplified shapes and errors. The report now carries `picture_geometry` and `picture_frames` next to `images`, but the text ignores them. A reader cannot tell how many pictures became drawing and how many fell back to a frame. I want one extra "Pictures" line right after "Embedded images". It gives all three fates together: as drawing, as images (reusing `images`) and as frames. That reads better than adding separate lines for each counter.

The line should appear only when `picture_geometry` or `picture_frames` is above zero. A page with only raster images, or with no pictures, then keeps the exact text callers and tests already expect. The worker summary JSON and the run totals probably need to stay in step. The test should fix the full prefix with the new line, and confirm that an empty report still yields the original four lines.